The interpreter's step code and the fuzz harnesses that drive it name the machine and its state with single letters (`m` for a `Machine`, `s` for a `MachineState`). In code already full of one-letter opcode fields such as `x`, `y`, `n`, `V` and `I`, these names are hard to read and hard to search for, and they stand out against the rest of the project. Give these parameters and locals descriptive names throughout, in the step code and in the harnesses. Behaviour must not change: every opcode, timer and check should act exactly as it does now.

Right now every helper in the step code takes its context under a one-letter name. `load` and `store` take `s`. So do `draw`, `arithmeticRow` and `miscRow`. `switchMode` and `systemRow` take `m`, and `systemRow` and `step` both alias `m.state` as `s`. The fuzz side follows the same pattern. `takeSnapshot`, `checkDelayStep`, `checkSound`, `disorder` and both `LLVMFuzzerTestOneInput` bodies all work on an `m`, and all but `checkSound` and the load harness also on an `s`. The logic is fine. The naming is what gets in the way. Searching for `s.` or `m.` finds nothing useful, and a one-letter `s` sitting next to the opcode fields `x`, `y` and `n` reads like another decoded field.

I will rename `m` to `machine` and `s` to `state` wherever they refer to a `Machine` or a `MachineState`. I considered dropping the local alias and writing `machine.state.` at every use. The code argues against that. `step` reads `state.PC`, `state.SP`, `state.stack`, the delay timer and the sound timer many times, and a short alias keeps those lines readable. So the alias stays and only its name changes.

Some short names stay as they are. `V` and `I` are the register names from the instruction set. `x`, `y`, `n`, `nnn`, `low` and `high` match opcode notation. `pc` and `next` are already clear. Expanding these would make the switch tables harder to compare against the opcode descriptions. `fb` for the frame buffer is also short, but it is unambiguous and always typed right beside its use, so I leave it too. This pass is only about the two context objects.

The rename carries a shadowing risk. A local called `state` or `machine` could hide something at namespace scope or collide with another identifier in the same function. In `step`, `systemRow` and the harness bodies there is only one of each, so the rename looks mechanical. I still need to check that nothing in the `lumvexor` namespace or the included headers is named `state` or `machine`, where the new name would quietly bind differently. Building with shadow warnings enabled should catch any such case.

The longer names push one line in `draw` past the column limit: the expression that reads one or two bytes per row into `bits`. I will wrap it. The ternary keeps its exact order, with `load(state, I + 2 * j) << 8 | load(state, I + 2 * j + 1)` for the 16-wide case and `load(state, I + j)` otherwise. A few harness lines also get longer, such as the combined PC/I/SP/V comparison in `checkDelayStep` and the `setDisplayMode` call in the state-seeding harness. I need to confirm those still pass the formatter, and wrap them if they do not. Other files that use the same `m`/`s` convention probably deserve the same treatment, and they need a look for consistency.

No new test is needed, because nothing observable changes. The existing fuzz checks are the right guard. `checkDelayStep` pins the pause step: the delay timer falls by exactly 0.1, and PC, I, SP and V stay untouched. `checkSound` pins the sound timer count-down and its tone requests. The load harness pins a fresh load after `disorder`. Those checks should keep passing on their corpora without any edit to their expectations. A clean build with no new warnings, plus unchanged fuzz results, is what I expect.